When XDG_RUNTIME_DIR is unset, two sessions of one user share the runtime folder, so the single-instance socket is shared too. Starting the program on one display with files can hand them to a window on another screen. One window should be kept per user, display and edition.

Today socketPathFor builds the socket name from the SHA-1 of the program's file name alone, hex-truncated to 16 characters, and places it in the runtime location (or the temp folder when that is empty). Qt keeps that folder private to the user. Without XDG_RUNTIME_DIR, a user logged into two X or Wayland sessions therefore gets one socket for both. A later start with files hands them to whichever window listens first, and that window may be on the other screen. Instead I fold a display identity into the hash. I join the file name and the display with a NUL byte so that a name and display cannot run together and collide.

The caller in main builds the display string from QGuiApplication::platformName plus WAYLAND_DISPLAY, falling back to DISPLAY. The platform name keeps an offscreen or xcb start apart from a Wayland one. The header comment and signature change with it. The test should pin down three things. The same name and display give the same path. Changing either the name or the display gives a different path. The path still ends in ".socket".